The CLI's receive and send commands each carry their own copy of the platform-specific check for whether stderr is a terminal. The copies can drift apart. There should be one shared way to ask this, so that the progress line behaves the same in both commands on Windows and Unix.

Right now, Receive and CProjectSender each pull in io.h or unistd.h under Q_OS_WIN and define the QUENLEY_ISATTY and QUENLEY_FILENO macros. Both then compute the terminal flag inline from stderr. The two blocks are identical. I want a single StderrIsTerminal() in the Cli namespace, declared next to the stop-signal helpers and defined in their source file. That file is already the console-platform glue, so it is a reasonable home, and it avoids leaking macros into every CLI file. I'm switching the guard to _WIN32 there. It is a plain C++ file that probably doesn't include Qt headers, so Q_OS_WIN might not be defined in it.

Both call sites then call the function, and their macro blocks and platform includes go away. I keep <cstdio> in this file for now because other code may still use it, which needs a look. The behaviour should not change: nonzero means terminal. The test helpers Message and AddressOf are duplicated across two test files in the same way, so I'm moving them into the shared test header as well. That header needs SectionKinds.h. A test could check that StderrIsTerminal() returns false when stderr is redirected to a file.